The tests cannot be built on Windows with MinGW. They call mkdir with a mode and call link through the working folder, but this compatibility header only offers the directory-relative forms, and the C library's mkdir takes no mode. Those calls should compile and behave on Windows as they do on POSIX.

This header already declares the directory-relative forms: mkdirat, unlinkat, renameat, linkat and faccessat. Code written for POSIX also uses the plain mkdir(name, mode) and link(from, to). Under MinGW the C library's mkdir has a single argument, so a call with a mode fails to compile, and there is no link at all. I want these forms in the header rather than conditional code at each call site. I am defining them as inline functions that forward to mkdirat and linkat with AT_FDCWD, and to linkat with flags 0. That way they follow whatever those functions already do on Windows. I still need to check that AT_FDCWD is defined before this point in the header.

One risk is that the mode form of mkdir sits alongside MinGW's own one-argument declaration. If that declaration is visible, the two should coexist as overloads, but I need to confirm that no ambiguity or redeclaration conflict appears. Other changes in the same work widen device and inode to 64 bits, because MinGW's ino_t has only 16 bits. They also add a way to skip tests that only make sense on POSIX. A test should create a folder through mkdir with a mode and hard-link a file through link, both relative to the working folder, and then check that the link shares the original's identity.